A new profile should put its music folder in the right place for how the program is deployed. A self-contained copy keeps "My Music" beside the program. An installed copy should use the user's own music folder (XDG_MUSIC_DIR) instead of making one in the data folder. The exception is a profile that already has a "My Music" folder from an earlier start, which keeps it so existing users do not lose their library location.

InstallLayout::Prepare already tells a self-contained program (a Data folder beside it) from an installed one (the program sits in a prefix's bin, with the library path given relative to it). The existing test confirms that an installed program keeps user data under the XDG data folder and creates nothing beside the program. I want the layout it returns to carry a MusicFolder as well, so the profile code does not have to redo this decision. For the self-contained case that is "My Music" inside the program folder. For the installed case it should be the XDG music directory, read from user-dirs.dirs under XDG_CONFIG_HOME, probably through QStandardPaths::MusicLocation. The one exception is when the data folder's tavrin/"My Music" already exists. Then an earlier start made it, and that profile should keep using it rather than move silently to a new location.

The test should set XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders and write a user-dirs.dirs that names a distinct "Tunes" path, so I can tell the XDG answer apart from a default. It should check three things: the self-contained result, the installed result before the old folder exists, and the installed result after it has been created. I still need to check that the code reading the profile's music folder uses the new field and that the old fallback path stays consistent.